Folders and songs whose names are not UTF-8, for example ones copied from older systems, do not work with brevio. A path given on the command line loses its bytes before brevio sees it. A recursive walk passes over such files or mangles their names. Rename and undo cannot reach them reliably. I want these names kept byte for byte, whether they come from the arguments or from walking a tree. Rename and undo should work inside such folders. Where the song library cannot open a file, `check`, `show` and `set` should say so plainly and not skip it in silence.

The engine already keeps names as bytes: each byte that is not valid UTF-8 travels in the QString as a lone surrogate. Several entry points still go through Qt's own encoding, though, and lose those bytes. `main` takes its arguments from `app.arguments()`, which replaces them. `songFiles` walks folders with a QDirIterator. `chooseFolder` builds its prefix from `dir.absolutePath()`. `rename_file` makes the path absolute through QFileInfo and canonicalises it through Qt. `FileStamp::ofEntry` lstat's through `QFile::encodeName`. Any of these can turn a non-UTF-8 name into a different name, or into nothing.

The fix has several parts. I read argv as bytes through `decodeName`. I walk the tree by bytes with `Names::walk`, so every entry is found and reported. I make a path absolute by string alone with `absoluteName`. I canonicalise only when `qtKeepsName` says Qt would reach the same bytes. I replace `ofEntry` with an `entryStamp` that opens the entry by its own bytes; on Linux it uses O_PATH with O_NOFOLLOW. MetaSong opens files through Qt, so I can't make the library read these files. The honest outcome is a clear "cannot open" error from `Names::openableByQt`. That check goes before `importFile` in `readSong`, `songDamage` and `set`, so the file is counted as failed and not quietly dropped.

Most of the work in this file is a test that pins all of this down end to end. Qt can't create or list these names for me, so the fixture uses POSIX calls. It makes a `songs` folder in the temporary directory through QDir, because that part of the path is ordinary. It then uses `mkdir` for an inner folder named "d" followed by byte 0xE9. Inside that folder it writes three files with `fopen`: a `.pq3` named "caf" plus 0xE9, a plain `b.pq3`, and a `.mid` named "n" plus 0xE9. A small lambda lists the folder with `opendir`/`readdir` and compares the raw byte names, sorted, with dot entries skipped.

The test makes these checks. First, `check -r` on the top folder must exit with status 1 and report "not valid UTF-8" exactly three times. All three files sit under the non-UTF-8 folder, so even `b.pq3` is out of the library's reach. This shows the walk found every file and reported each one. Second, a name on the command line must arrive intact. QProcess would itself replace the bytes, so I start `/bin/sh` and build the path with `printf '\351'`. Then I `exec` brevio's `show` on `b.pq3` and expect exit code 1 and the same phrase on stderr.

Third, `rename -r` must succeed. The two `.pq3` files must become "Rossi - Sole.pq3" and "Verdi - Luna.pq3", built from their headers. The `.mid` file must keep its original bytes. This proves the rename engine reads headers and moves entries by their bytes even though the library can't open them. Finally, `undo` with no run argument must succeed and restore the exact byte listing I recorded before the rename. That covers the journal's identity check through `entryStamp`.

The test needs `dirent.h` and `sys/stat.h`, and it has to be declared among the private slots. It is POSIX-only in what it does. If the suite also builds on other platforms, it probably needs a guard, and that still needs a look.